A session's clock line takes any valid calendar date, such as "clock 2300-01-01" or "clock 0000-01-01". The host's clock, though, counts nanoseconds since 1970 in 64 bits, so a date outside its range wraps round and the session quietly runs at a date centuries away. Such a date should be refused as a bad line, with its line number, before anything runs. The message should say what range the host's clock holds, and every date inside that range, including the first and last second, must still work.

At present clockSeconds parses "YYYY-MM-DD [HH:MM[:SS]]". It checks the syntax, date.ok() and the bounds on hours, minutes and seconds, then returns the seconds since the epoch. Nothing compares that count with what system_clock's time_point can represent. Later the value is probably turned into a nanosecond time point, and that conversion overflows. The parser accepts the date, so the wrap is silent.

I want the bounds to live in one place, the host's Application, as earliestClock and latestClock. These are the minimum time point ceiled to whole seconds and the maximum floored to whole seconds. setClock checks against the same pair, so the reader and the host cannot disagree about the range. I could hardcode the two dates in the reader. But they depend on the clock's duration type, and a copy would drift. So the reader includes the host Application header and asks it. I build the sys_seconds value, compare it with both ends inclusively, and throw BadLine when it falls outside. The message names both ends through a small clockText formatter that gives "YYYY-MM-DD HH:MM:SS". The message also says "UTC" so the user can see the usable range at once. The edge cases are a date-only line for the earliest day, which means midnight and is before the limit, and dates in year 0000, which date.ok() accepts.

The reader test should check that 1677-09-21 00:12:44 and 2262-04-11 23:47:16 are accepted with their exact second counts. It should check that the neighbours one second outside, plus 2300 and 9999, each give exactly one error with the full text and no action. A command-line test should show that a late date stops the run before any prefs are written. It should also show that on the clock's last second the update check still works and sets its next date past that point.